When the data folder holds encrypted records, a mistyped password at start gives no second chance. The program reports the records as left locked and goes on, so the user must exit and restart to try again. Encrypting on exit with a different password from the one the locked records use quietly splits the folder, and each start then opens only part of it. The main window also never says that some records are still locked. Wanted: a retry with a clear warning when a password opens nothing, a Yes/No warning before a password split, and a visible count of locked records that stays current.

Today, when the start prompt gets a password that opens none of the encrypted files, the test log goes straight from the start prompt to the "left locked" message for three records, with no retry. On the exit side, EncryptAndExit takes any new password that is typed twice. The encrypt-twice test shows "beta" accepted without comment while two records are still sealed under "alpha". Nothing in MainControls shows locked records, so a user who cancels at start sees a shorter topic list and no reason for it.

The cause is that neither path checks the typed password against the records already in the folder. For the start path I want this: a password that opens nothing shows an "Attention!" message naming the count still locked, then the start prompt again. Cancel, an empty answer, then leads to the existing locked message. For the exit path, a refusesSecondPassword check in ProtectCommands runs only when the folder has both encrypted files and plain records. It tries the password with passwordOpensAny, and if that opens nothing it asks a "Two passwords?" question. No goes back to askNewPassword after wiping the text. Yes keeps the split. I prefer a question to refusing outright, because the user may really mean to change passwords. A retry loop also fits the existing prompts better than a new dialog.

The locked count belongs in a small label under the topic list, lockedRecordsLabel. It is hidden when nothing is locked. Its tooltip explains how to open the locked records. It is filled by showLockedRecords, which is called from finishStartup and after the failed-encrypt reload, and it is kept in step by installLockedRecordsLine. The count has to follow the folder, because another copy of the program or a sync tool can add or remove sealed files. So the line watches the folder rather than being set once. The wording comes from a lockedRecordsText helper, so that the test can measure the worst case.

In this test file, restart has to accept a sequence of answers, so I add a QStringList overload and keep the single-string form as a wrapper. startWithoutTheRightPassword switches its data to answer lists. It keeps the first answer to decide the splash-busy check, so the "nothing typed" row behaves as before. The encrypt-twice test now queues beta, beta, No, beta, beta, Yes and expects the two-passwords text twice, with "2 encrypted records" in it. This depends on the exact message wording in ProtectCommands.

The edge cases each get a test. A second, correct try at start must open all three files, restore plain names, fill the list with three topics and leave the label hidden. Typing the same password the locked records already use must not warn at exit; only the enter, confirm and complete dialogs should appear, and a later start with that password opens both records. The label must show "1 record is still locked" in the singular and "3 records are still locked" in the plural.

For the label test I check that it is hidden before any encryption and visible with a tooltip afterwards. I check that lockedRecordsText(32000) fits the label's contents width and that the font height fits its height. Then I delete one sealed file and expect two, write it back along with a copy under a new name and expect four, and delete everything and expect the label to hide. I use QTRY_ macros because the updates arrive asynchronously from a file watcher.